When an inline formula is split, single characters such as "=", "+" and "-" get relation or binary-operator spacing, but command symbols like \leq or \times seem to be left as ordinary text. They should be spaced by their symbol class, as typeset math expects.

The splitter already classifies single characters. "=" is set apart with \> on both sides. "+" and "-" get \, and may get \/ after them instead when a spacing command follows. Control words probably pass through as ordinary atoms, so "a\leq b\times c" stays one block with none of that spacing. Rather than adding another hand-made list of relation and operator names, I want each command to take the class of the symbol number it already maps to. That keeps the split consistent with how the symbol is drawn.

Edge cases need care. \leq should be a relation, and \times a binary operator. A spacing command such as \, must not start a new split, so "c\,d" stays together. A name with no symbol, such as \foo, stays ordinary. Each split-off command keeps a trailing space after its name, giving "$\leq $" and "$\times $", so the next letter cannot merge into it. The new expectation in InlineFormulasAreSplit pins all of these cases in a single formula.